The constructor call for the second hint label in BangDon::goiYBatDau is wrapped differently from what the project's formatter now produces. It should be reflowed to match, so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In goiYBatDau, the second NhanNhieuDong takes the hint text, BangMau::mauChuPhu and phongChu(13). The call is currently split after the string literal, and the color and font go together on the continuation line. The formatter, probably with a wider column limit now, packs as many arguments as fit onto the first line. So the color moves up next to the string, and only phongChu(13) stays on the continuation line, aligned under the opening parenthesis. The same pass probably reflows the hint label in ManHinhDoiSoat::veChuaQuay and the overlong append in nhanBiCat, which looks like one formatter run over the whole tree.

I am only applying the formatter's output, not adjusting by hand, so arguments, string contents and the later datMau call stay exactly as they are. There is nothing new to test. The existing layout checks, such as nhanBiCat's overflow detection, should give the same result as before, and a formatter check in CI should now pass.